When a request starts work that finishes later, such as reading or writing a file on a worker, and the editor closes before that work calls back, the request never ends. Whoever is waiting on it gets no answer at all. Such a request should instead end exactly once, as a refusal with a reason, and never be reported as a success.

Today a Request finishes when one of its steps calls finish, or when the request is let go. A step that hands a callback to asynchronous work has nothing that notices when that callback is dropped without being called, for example because the editor closed first. I want that case to count as "cut short". The request should end refused, with a reason already filled in if there is none, and finish() must guard against ending twice. Calling through the callback in the normal way should still let the step decide the outcome.

I'll attach a shared Arrival to the wrapped callback. Every copy of the std::function shares it, so its destructor runs only when the last copy is gone. If no copy ran, it calls cutShort. I prefer this to having each caller pass an explicit cancel path, because copies of the callback can spread across threads and only their lifetime is reliable. Arrival holds the request through shared_from_this, so the request stays alive while any copy waits.

The test should pin down two things. In the first case, calling the callback and then releasing it gives a single result that ran. In the second, copying the callback, releasing one copy and hearing nothing, then releasing the last copy gives exactly one result: not ran, with a refusal that isn't empty.